The data-entry cursor rules cannot find the loaded forest unit, because it is never put into the world's object model. After a successful load, the unit should appear in the model under the name "TLesniCelek". The model should hold only that one unit, and the unit should leave the model again when the form is re-created or destroyed.

Right now `NactiLesniCelek` builds the unit and sets fields such as `JeOsnova`, but never registers the unit with `World`'s object model. The data-entry cursor rules look the unit up there by name, so they find nothing. The fix belongs at the end of `NactiLesniCelek`, once the unit texts are read. At that point I place the unit in the model, but only if there is a `World`. Before adding it, I remove any other `TLesniCelek` already in the model. That unit is only removed, not freed, because whoever holds it keeps it. I name the unit "TLesniCelek" and add it unless it is already there, so calling this twice does no harm.

`FormCreate` resets `LesniCelek` and `FormDestroy` tears things down. In both places I must take the unit out of the model first, or the model is left pointing at a freed object. A unit freed elsewhere should leave the model under the framework's owner rules, though that still needs a check. The header comment should describe this contract. Tests should cover several things: after a load, the model holds exactly one unit, under the expected name. Loading again replaces the earlier unit. Running without a `World` is a no-op. After `FormDestroy`, the model no longer holds the unit.